When spoken text has a no-break, thin or narrow no-break space before a punctuation mark, as in French-style "Wait !", the sentence splitter keeps that space. Post copy then shows a stray gap before the mark. Any kind of space directly before a mark should be dropped, while the same spaces between words stay as they are.

PostCopyWriter::sentences splits spoken text into sentences at marks, at thirty words and at late commas. The existing test covers plain spacing only. The new input mixes U+00A0 before "!", U+2009 between "really" and "works", and U+202F before ".". The expected output is "Wait!" and "it really\u2009works.". So the cleanup has to treat these Unicode spaces like an ASCII space when one sits right before a mark. I need to check how the splitter finds whitespace now. It probably uses an ASCII-only test on bytes, which cannot see multi-byte UTF-8 sequences.

I will match the few known space code points as UTF-8 byte sequences just before a mark. I will not normalize every Unicode space to ASCII, because the thin space inside "really\u2009works" has to survive unchanged. The test should pin down three things: the no-break and narrow no-break spaces are removed before a mark, the split still happens after "Wait!", and a space between two words is left alone.